The shell-level tests and the reopen benchmark open and close documents by calling the free functions OpenDocument and CloseDocument from document/modOpenClose.h. That skips the session's own document handling, so these tests may not exercise the open and close path the running application uses. They should go through the shell's session entry point instead.

Right now this fixture's SetUp and the wizard-document test call OpenDocument(path, false) directly. Other suites do the same, and one helper also calls CloseDocument() directly. These free functions probably sit beneath the shell, so the tests may be bypassing whatever the session does around an open or a close. I want every such test to open and close through SessionDocumentKeeper, using Open(path, false) and Close(). The calls keep the same arguments, and callers that check the result, such as ASSERT_TRUE or EXPECT_FALSE, can keep those checks, because the return value can still be tested.

In each file I replace the include of modOpenClose.h with shell/SessionDocumentKeeper.h, except where that header is still needed. For this file, I still need to check which headers it pulls in. The benchmark that reopens the same path in a loop should keep working, since repeated Open calls on an already open document must still succeed. I have not checked whether wrapping the calls in the keeper changes what the existing tests see. They assert OpenState() and the stored values after an open, and that modified stays false after an OK that makes no change, so those assertions are the tests to run to confirm the two paths behave the same.